Output files are written in too many different ways. The check plot overwrites its file in place, with its own Windows and POSIX code. The check trace rewinds its target on every pass. The HRD trace spools rows through a helper of its own. Each handles standard output, devices and failures differently, and a failed plot write can leave a broken file behind. All of these outputs should go through the shared output-target code, so every file is written and replaced the same way.

Today `write_text_file` sends "-" to stdout with fwrite and fflush. On Windows it opens the path with fopen "wb". On other systems it opens the path without truncation, writes in an EINTR-retrying loop, and then ftruncates to the new length if fstat says the file is regular. The aim is to avoid ext4 flushing the file at close when it is truncated to zero. The cost is that the existing file is being overwritten while the write is still going. If a write fails partway, the plot is left as new bytes followed by old ones. Nothing puts the output under a temporary name first, which the check trace already gets from `OutputTarget`. Rather than keep tuning this one function, I'll route `write_check_plot` through `write_output_file` from the output-target header and delete `write_text_file`, its declaration and the fcntl, stat, unistd and cerrno includes.

`write_check_plot` only returns a bool, so the reason string is dropped there. I still need to check that `write_output_file` treats "-" as stdout and that its replace step doesn't bring back the cost the old comment was avoiding. Any other caller of `write_text_file` must also move over. The check trace and HRD trace move onto the shared held-aside parts at the same time, so all three outputs behave alike. Tests should pin down a few things: a plot sent to "-" reaches stdout; rewriting a longer existing plot leaves no stale tail; an unwritable path returns false; and writing repeatedly to one name always ends with a whole file.